Pictures that a topic links to from its folder are decoded by file name only, so some pictures that open fine elsewhere in a project fail to show in topics. Folder pictures should load by the file's kind, the same way a project's other pictures load. Empty results should count as failures.

Today TQZPictureFolder::Load reads the file's bytes through FFiles.Read and hands them to Picture.LoadFromFileData, returning whatever that reports. Elsewhere, a project's pictures are decoded by the file's kind through a stream-based path, LoadPictureFromStreamByKind. The baggage loader and the generic editor are being moved onto that path too. A package-picture hook is being wired up at topic startup so package files can be read. The folder loader being the odd one out means the same file can display in one place and not another. I wrap the bytes in a delphi::TMemoryStream and call LoadPictureFromStreamByKind with the file name. I prefer this over extending LoadFromFileData so that every picture path shares one decoder.

I also require a nonzero width and height before reporting success. This mirrors the baggage loader's size check, so a decode that "succeeds" with an empty image still counts as a failure. An empty File name and a failed read still return false. A test should load a package-kind file and an ordinary image from a folder and expect success. It should also check that a zero-size or unreadable file gives false.